The on-screen history of saved titrations describes a mixture as if it held a single solute. It shows one solute name, and for the burette it shows the usual acid/base wording. When a saved situation is a mixture, its history entry should name every solute with its concentration, and it should name the actual titrant and that titrant's concentration. The entry has to agree with the bench and with the printed history.

At present `entry` writes every situation the same way. It writes the "%1 mL %2 de" line using `solute(catalogue, s)`, then the concentration, then the usual burette text. Nothing looks at `s.mixture`. A mixture's several solutes and its titrant (silver nitrate, barium chloride and so on) are therefore lost or misnamed. The printed history in historylines now branches on `s.mixture` and uses `mixtureBeakerText` and `mixTitrantName`. I want the screen writer to give the same content, so that the two never drift apart.

I will branch early and return. The single-couple path then stays as it is, and I do not have to thread mixture cases through every later line. The beaker gets the volume t(4), a line break, and the text from `mixtureBeakerText`. If `hasAddedWater(s)` is true, it also gets the water clause with t(5). The burette gets the translated titrant name through `coreText("Catalogue", ...)` and the concentration t(1), with the "-1" exponent. The strings go through `QCoreApplication::translate` under "HistoryText" so they can be localised. A test should check a mixture entry with water and one without water. It should confirm that each solute appears and the titrant name is correct, and that a non-mixture entry is unchanged.